The ADIF export builds the whole export file in memory before writing it. For a large logbook this uses several times the logbook's size in memory. The export should write the file as the records are made, so the file never sits whole in memory. It must still keep its guarantee: if writing fails part-way, for example because the disk fills up, the old export file stays exactly as it was, the user gets one notice saying the file could not be written, and no stray files are left behind. A later export with enough room must succeed.

Today exportiereBytes clears one QByteArray and reserves the logbook size times kAusgabeJeEingabe (4) plus 1024 bytes. It then appends "<EOH>" and every record, and the whole array goes to the file at the end, presumably through TextFile's atomic write. The reserve is a guess meant to avoid copying a growing array. Even so, the output for a big logbook is held in memory in full. Writing in pieces would fix that, but TextFile only offers writeBytes and writeParts, and both take every byte up front.

So TextFile gets a Writer that wraps the QSaveFile logic writeParts already has: open, write, commit, cancel. writeParts becomes a thin user of it, so the error texts stay the same. On the export side, a small Ausgabe class collects records in a buffer of about 256 KiB. It flushes the buffer when it fills, opens the file lazily, and lets the text path start over through neu(). neu() cancels the writer and empties the buffer, so the old file stays put. A failed write records the reason, and abschliessen cancels the writer instead of committing.

The test has to show that the failure is caught in the middle of the export, not only at the start. Four thousand records make a file well over one piece. With a FileSizeLimit of 300 KiB, which sits above the first 256 KiB piece but below the full file, ExportADIF must return false. The export file must still read "alt", there must be exactly one notice containing "konnte nicht geschrieben werden", and the desktop must hold no temporary file, including hidden ones. After the limit is lifted, the same export must succeed and produce a file larger than 300 KiB.